The KiCad-facing code resolves an article's effective symbol and footprints in only one place. It reads every article, takes the article's own assignment, and then fills in whatever is empty from the deepest group on its path. That logic is locked inside the function that lists all articles. We now need the same resolution elsewhere: an HTTP library that serves categories of parts, and a faster export path that reads the inventory directly. The group path rule, the group-default fallback and the lookup of own assignments should be available on their own. Results must stay identical to today's.

Right now `kicadArticles` does three things inline. It reads `kicad_articles` into a hash of own assignments, filtered by the same id list when ids are given. It builds each article's group path from `gruppe0` to `gruppe5`, stopping at the first empty column or at the terminator `kTerminator`. Then it walks that path from the deepest level upward, looking each prefix up by `foldedKey` in `groupRows(db)`. It fills the symbol and the footprints independently until both are set or the path runs out. None of this can be reached from outside, so any new consumer would have to copy it and risk drifting from the rules.

I want to split it into three reusable pieces. The first is `kicadGroupPath`, which takes the raw column values and returns the cut-off path. It takes a plain list of columns rather than a `RowView`, so a caller that reads rows through the SQLite C API, or any other way, can still use it. The second is `KicadGroupDefaults`, which reads the groups once in its constructor and offers `applied(own, path)`. A class fits better than a free function here because callers answering many requests, or iterating many rows, shouldn't re-query the groups each time. It keeps only the assignment from each `GroupRow`, keyed by folded path. The third is `kicadOwnAssignments(db, ids)`, with `ids` defaulting to `std::nullopt`, so a caller can get every own assignment or just a set of them.

I considered exposing `groupRows` and `GroupRow` directly and letting callers loop themselves. That would spread the fill rule, where each of symbol and footprints is taken from the deepest group that has it, across several files. Keeping the loop in one method is the point of the exercise.

Behaviour has to stay exactly the same. `applied` takes `own` and `path` by value because it mutates both: it fills fields and trims the path from the end. That matches the old loop, which also trimmed a local path. The loop condition is unchanged. It stops when the groups are empty, when the path is empty, or when both fields are set. The symbol and the footprints are still filled separately, so one can come from a deeper group than the other. An article with no own row still starts from a default `KicadAssignment` through `own.value(id)`. When `kicad_articles` does not exist, `kicadOwnAssignments` returns an empty hash as before.

One subtle point is the bound values. The old code reused the `values` list prepared for the `artikel` query in the own-assignment query. The new function builds its own list from `idListValue(*ids)`, which should give the same binding. I'll check that `inIdList` takes a single bound list parameter in both cases. In `kicadArticles`, the column loop now collects all six texts and hands them to `kicadGroupPath`. Reading the extra columns past a terminator costs almost nothing. The header needs `QHash` for the member and the return type.

For tests, I want `kicadGroupPath` covered for an empty first column, a terminator in the middle, and all six columns full. `applied` should handle a symbol from a deep group while footprints come from a shallower one. An own value must never be overridden. An unknown path, an empty path and no groups at all should each return `own` unchanged. Group keys must match case-insensitively, if that is what `foldedKey` folds. `kicadOwnAssignments` needs a check both with and without ids and with the table missing. `kicadArticles` output should stay identical on an existing fixture.